The workshop report is built and written as one whole thing. Every device's section has to be made and held in memory before anything can be printed or turned into a web page, which gets heavy on large runs. We also want a separate web page for each device (the --html-dir option), not just the single long page. That is impossible today because the page head, the sections and the foot come out as one block. Links in the summary table can only jump within the same page, so they cannot point at a device's own file.

At present workshopReportHtml does everything in one loop. It writes the doctype, the style and the header with the title and "Data Printed On" stamp, then each section's markup, then the closing body and html tags. There is no way to get just one section, or just the head, for a page of its own. In htmlTable the first cell of a linked row always gets an href of "#" followed by the link, so a summary row can only point at an anchor on the same page.

I'll break the page into three pieces: workshopPageHead taking a title and a stamp, workshopSectionHtml taking one section, and workshopPageFoot. workshopReportHtml stays as their concatenation, so the single-page output can be rebuilt from the same parts. A per-device page is then the head, that device's section and the foot. The head takes a plain title and stamp rather than a WorkshopReport, so a caller streaming sections never needs a whole report. I'll also name the plot callback type PlotSvg to shorten the signatures. For the "#", the choice is between adding a flag for local or file links and letting the link carry its own target. I'll let the link carry its target and emit it verbatim. The cost is that whoever fills in a table row's link now has to write "#anchor" for the single page, or a file name for --html-dir. Those producers still need a look, or the one-page report's summary links will break.

For printing, sectionsOf wraps a WorkshopReport in the WorkshopSections callback. It feeds sections in order and stops as soon as the visitor returns false. The printer walks that callback twice, once to count pages and once to draw. The callback has to be repeatable, and capturing the report by reference keeps that cheap. The report must outlive the callback, which holds for the wrapper's use.

Tests should pin three things. With links given a leading "#", workshopReportHtml should produce the same page as before. Head, one section and foot together should make a complete standalone document. A link with no "#" should reach the href unchanged. For sectionsOf, I'd check that a visitor returning false on the second section stops the walk and yields false, and that a full walk yields true.